Ctrl-C during a firmware update currently kills the CLI mid-write, which can leave a unit half-flashed. Today, yes/no prompts also go out even when stderr is not a terminal. The CLI should let the unit being written finish, then exit with 128 plus the signal. It should only ask questions when the user can see them.

Today the entry point sets up the standard streams, builds argv and a CliStreams with outIsTerminal and inIsTerminal, and returns RunCli's result directly. Nothing catches signals, so an interrupt ends the process wherever it happens, even in the middle of an upload. The terminal window decides whether to prompt from inIsTerminal alone. So when stderr is redirected, a question can be asked that nobody sees, and stdin is still read for the answer.

The entry point is the one place to install signal handling before any work starts, and the one place to turn a deferred signal into the process result. That is why I wrap RunCli's return value instead of having each command check for a pending signal. RunCli's contract says the result becomes 128 plus the signal. I also fill errIsTerminal from stderr so ShowMessageBox can refuse to ask. Tests should pin down that a signal arriving mid-unit yields 128+N with nothing written after that unit, and that with errIsTerminal false the prompt is answered no.